When a club is created or deleted, windows that show the club list do not update until they are reopened or refreshed by hand. Club changes should be announced the same way results, draws and teams already are, so every open window stays current.

Today CreateClub inserts a row into societes inside a Transaction and returns the new code. DeleteClubNamed counts the matching rows, deletes them and returns the count. Neither function tells anyone. The other operator actions already announce what they write through ChangeEvents, and windows refresh from those announcements, so the club list stays stale.

I'll add a call to ChangeEvents::announce in each function, inside the transaction and before commit. That way the event reaches the windows together with the other writes of the action, once it commits. Clubs belong to no competition, so the announcement uses competition 0. On deletion I announce only when n > 0, so a deletion that removes nothing announces nothing, as the refusal cases expect. I don't announce from the early-exit paths of CreateClub either. The ClubCreated and ClubDeleted kinds have to exist in Change. Tests should check that creating "Boule d'Or" returns code 1 and announces ClubCreated with competition 0, and that deleting it announces ClubDeleted.